The pos-file reader silently ignores anything after the last expected field on a line. Examples are a fifth depth written where four are due, a stray seventh value, or extra text after the pile counts. Such damaged lines should be refused, with the line number and column stated, instead of being read as if they were valid.

Today `integer_field` and `real_field` read fixed-width columns by position, and nothing looks past the last field a record needs. In `read_reals`, a line of four depths followed by a fifth value is accepted, because the count `n` says where the record ends. The same goes for the header pile count, the pile number and station count line, and the pile-top coordinates line. The extra text is dropped, and a corrupted or misaligned file passes without notice. I want a single check that, given how many fields of a given width the line holds, refuses any character other than a space or tab past `fields * width`. The message should name that column and quote the trailing text. In `read_reals` this check belongs after the sixth value of each line and after the last value, so a short final line is covered too.

The tests should pin down three cases. A fifth depth after four should fail at column 56. Text after six reals should fail at column 84. A third integer after the counts should fail at column 10. Trailing whitespace alone must still be accepted.